The title screen is still a placeholder: it shows the boot picture and waits for the back key or the window to close, so there is no way to start a game, open the options or read the instructions. It should be a real title screen: the logo at boot, a blinking "PRESS START" prompt, a main menu (start game, options, how to play), and the intro replaying when nobody touches the controls. Entering the hidden code on the "PRESS START" screen should grant unlimited credits for the rest of the session. Leaving with the back key or closing the window should still end the program normally.

Today title_screen_run draws the boot picture into a freshly allocated screen and applies the palette with the gamma and brightness settings. It hands that screen to the background slot and resets game_time to zero. Then it calls frame_update until bit 0x001 (the back key) is newly pressed or the platform asks to quit, and frees the background. Nothing reaches the game, the options or any scene, so the program never gets beyond this screen.

I want the title to be the program's home after start-up. A separate title_logo call loads "data/bgs/logo" and runs frames until game_time passes LOGO_TICKS, a key in LOGO_SKIP_KEYS is pressed, or a quit is requested. It then starts the title music and plays the logo scene. Because the timeout is measured from game_time and no longer resets the clock, the logo's longest showing counts from boot, which the header states. game_main will probably need to call title_logo before title_screen_run. I still need to check that call site and confirm game_time really starts at boot.

The loop keeps a small title_state: quit, whether the menu is up, the selected item, the tick of the next intro, and a redraw flag. I prefer setting a redraw flag over loading backgrounds inside each branch. Then the backdrop ("data/bgs/titleb" with the menu, "data/bgs/title" without) is loaded in exactly one place, and the music is restarted there only if music_get_info reports nothing playing, say after the game sequence or a scene stopped it. next_intro starts at zero, so the intro plays as soon as the loop starts. After that, any new key in the menu pushes it INTRO_REPEAT_TICKS ahead. Returning from a choice also pushes it ahead. Replaying the intro drops back to "PRESS START" and clears any partial code. Starting a game passes each player's choose keys to game_sequence together with the set from difficulty_menu, then returns to "PRESS START". Options does not ask for a redraw; I need to check that options_menu leaves the backdrop intact. The prompt blinks on game_time % 200 < 100, and the menu wraps at both ends with a beep.

The hidden code lives in free_play_check. It is kept apart from the loop so it can be exercised alone. It advances only while free_play is false and the position is inside the code, and only when the new keys include the expected mask. On the step that completes the code it returns true, and the caller plays one_up. Any other game key except back resets progress to zero. If that key matches the first mask, progress becomes one instead, so a player who restarts the code is not punished. Ignoring the back key keeps it out of the reset, though back still leaves the title. free_play stays in memory only and is never written to the settings.

Edge cases: a quit request sets the flag, but the current step and one more frame still run before the loop ends. The loop returns with the music still playing, which the header documents. The boot picture include goes away because the title no longer draws it.

Tests should pin down free_play_check. The tenth correct mask returns true exactly once, and later input never returns true again. A wrong game key resets progress to zero. A key matching the first mask resets it to one. The back key alone leaves progress unchanged. Menu navigation should wrap in both directions across TITLE_ITEM_COUNT items.